Updating the firmware still opens its own file dialog inline, and it behaves differently from the program-open dialog, which now goes through a shared helper. The firmware picker should match the other file prompts. Also, when the main window closes, the port-selection dialog that now lives with the window can stay around. It should be closed together with the window, before the shutdown pause starts.

Right now miAktualizujClick builds a QFileDialog by hand. It sets the title "Otwórz", the hex filter, the root path as the start directory and ExistingFile mode. Then it reads selectedFiles().first() after exec returns Accepted. The open-program action is moving to ui::askFileName from FileDialogs.h. That helper takes a title, a filter, a default suffix, a start directory and a preselected file. So I'll route the firmware picker through it too. I pass no suffix and no preselection, and I keep the root path. An empty result means the user cancelled, so the early return stays. That removes the last use of QFileDialog in this file, and the include goes with it.

The main window now owns a PortSelection through m_portSelection, built in the constructor. In closeEvent, after keepWork() agrees and ComPort1->ClosePort() runs, I call m_portSelection->close() before hide(). That way any dialog it holds does not outlive the window during the Pausing shutdown. For tests, I'd check that cancelling the firmware picker leaves the state unchanged and that a chosen file still reaches the update job. I'd also check that closing the form with the port dialog open closes it.